A pack run whose batch ends with 0 counts as a good backup, even when it writes no archive, an empty one, or a cut one. That should be reported as a failed backup, with the earlier archive kept. The test fakes for the pack batch must then write a complete, valid archive.

In the End test `leavesTheWorkingFilesInTheWorkFolder`, the shell's onRun hook checks that the stage files are present. It then writes "PK" into QSLIDSBK.zip and returns 0. Two bytes are not a whole archive. Once a pack is judged on whether it leaves a whole archive, and not only on the batch's exit code, this fake would turn the pack into a failure. The test would then stop testing what its name says.

I make the fake write the smallest whole archive: the end-of-central-directory signature PK\x05\x06 and 18 zero bytes, meaning no entries and no comment. This is the same form the other pack fakes and the script runner's empty-zip writer use. Writing a real archive with entries would add nothing here. The test still needs to check that the working files stay in the work folder and that the OK answer is still consumed. Any other onRun in this suite that writes "PK" probably needs the same fix.